The syscall fault-injection tests for tick, hatch, send and resume can pass without testing anything. Each sampled kill point is skipped when the strace-injected SIGKILL never fires, for example because the run made fewer calls of that kind. If that happens for every sample, nothing is checked and the test still passes. The tests should fail when too few kill points actually kill the process. Then a regression that stops the kills from landing shows up as a failure and not as a quiet pass.

Right now each test samples (call, occurrence) pairs from counted syscalls and runs the command under strace with inject=call:signal=KILL:when=n. When the exit code is not 128 + 9 it hits `continue`, on the theory that the run made fewer such calls. That skip is reasonable for one sample. The trouble is that nothing limits how many samples can be skipped. If the counting run and the injected run stop matching, every iteration can drop out and the test is vacuous. That can happen through a different environment, a changed syscall pattern, or strace handling the injection differently.

I'll keep a kill counter in each loop, increment it only after the 128 + 9 check passes, and assert a minimum once the loop ends. For the tick test, which samples up to 60 points, I'll require at least 50. For the per-command loop, which samples 20, I'll require at least 10 and tag the failure with c.name so the message shows which command fell short. I prefer a floor over failing on every non-kill. Some skips are legitimate, and an exact equality would be brittle. The 60 and 20 passed to Sample are presumably upper bounds, and the counts may hold fewer entries, so I should check that the floors still fit the actual call counts.

Something else is related. Temp-file sweeping elsewhere lists ".zv*.tmp" and probably needs to include hidden-attribute entries. If those hidden temps are missed, clean runs may keep debris, and the stricter kill count would make that easier to notice. The assertion should pin down that at least half of the sampled injections really terminate the process by SIGKILL.